Code that builds a `VirtualPanelSpec` calls the local variable, parameter or field `spec`. Other helpers (such as `panelSpec`) and comments use the same word, so the naming reads ambiguously. I want these instances consistently called a panel "description" across the emulation bus, the sandbox and the tests. Behaviour should not change.

Today every place that fills in an `emulation::VirtualPanelSpec` names the instance `spec`. In this file that is the private `addPanel(int i)`, which sets path, vendorId, productId, serial, boardId and protocol and then passes it to `bus_.addPanel`. The bus side has the same naming in three places: the `addPanel` parameter, the `PanelState::spec` member, and the accessors such as `path()`, `serialNumber` and `setSerial`. So the word doubles as a type suffix and a variable name. I'll rename the instance to `description` everywhere and keep the type name `VirtualPanelSpec` as it is. That keeps it a pure naming change and avoids touching the public type.

In this file it is a mechanical rename inside `addPanel`. The values stay identical: the `virtual://panel` path with `10 + i`, the `SN` serial, the board id ending in `i`, and protocol {1, 0, 0}. The sibling helpers should change at the same time for consistency, and the `PanelState` member must change together with every `->spec.` access in the bus. Otherwise the build breaks. The comment describing the `panelSpec` builder should be updated too. No new test is needed. The existing suites still compiling and passing is what pins down that behaviour is unchanged.